A run with --dialog but no display still updates the cached settings that the next plain run starts from, so the user's defaults change without anyone having seen or accepted a dialog. Only an answered dialog (OK pressed) should write that cache.

Today the dialog path seems to write the remembered settings whenever --dialog is given, even when no display exists and the dialog falls through to accepting the incoming values. The NewUser test relies on that. It runs --dialog with --set Foky=Fo45 and then expects a plain run to note that it is "starting from the settings last accepted with --dialog". Once the cache is written only on a real OK, that setup stops populating the cache and the note never appears. Headless test runs cannot click, so the test has to answer the dialog through --dialog-script with a small script, "window xparams" then "click 2", which probably presses the OK button.

I keep the rest of the test unchanged and write the script into dir_ next to the outputs. The cached-settings and save-settings tests need the same split. One check confirms that an unseen --dialog leaves the next run's defaults as they were. A second confirms that an answered dialog is what changes them. In the application itself, the cache write has to move behind a real OK from the user.